Several screens turn a language text slot into a displayed string with their own copy of the same charset conversion. The main window is one of them: it uses it for the window title and again when the language changes on the Reset view. There, it reaches into the view, looks up controls by number and retypes texts the view already sets in its own paint handling. The main window also keeps an event filter on the menu bar only to repaint it after a menu loop. The wanted outcome is one shared way of producing UI text and no duplicated Reset-view knowledge in the main window, with the Reset view still showing the right language after a switch.

At present `set_title_slot` builds the title by hand from `program_.texts[slot]` through `to_utf8` and `charset_for(program_.LanguageCode)`. `refresh_view_texts`, when the current view is `ViewReset`, casts `view_` to `TemplateView`. It then sets labels 1104 and 1105 and button 126 to slots 134, 135 and 136, using that same conversion. The Reset view's own `window_paint` already sets exactly those three controls from those slots. So the main window duplicates the view's work and has to know its control ids. The same conversion also appears in the info dialog, the readings, scope and reset views, and the emulation dialog.

I want the conversion in one shared helper, `ui_text(program, slot)`, declared in a new Qt-side header. The title then becomes a single call. For the Reset view, I'll stop touching its controls. If `view_` is non-null, I'll call its `window_paint()` and let the view place its own texts. I'm choosing that over moving the hard-coded ids into a shared function, because the view already owns them and repainting also redoes its geometry check. I'll keep the null check, since the view may not exist at that moment. The `QDialog`, `QLabel`, `QPushButton`, `QVBoxLayout` and text codec includes then become unused here and can go.

The menu bar filter is the other piece. `attach_menu` installs the main window as an event filter on the bar. `eventFilter` calls `menu_bar_->update()` on Leave or FocusOut, so the current view's command shows highlighted again after a menu loop. I'm dropping both the installation and that branch. The Expose handling on `windowHandle()` stays, because it drives `paint_sequence()`. I need to check that the menu bar widget now repaints its highlight itself when a menu closes; otherwise the highlight would stay stale.

Tests should pin down a few things. After a language change while the Reset view is current, labels 1104 and 1105 and button 126 show slots 134 to 136 in the new language, and the window title shows the view's `title_slot`. Switching language with no view present must not crash. After hovering or opening a menu and leaving, the current view's command must appear highlighted again.